The shared Qt dialog helpers still carry a routine that builds a right-aligned OK/Cancel button row, but dialogs apparently no longer build their footers that way. The unused helper, its result struct and its layout include should go, so the helper header only offers what dialogs actually use.

Today MakeOkCancel creates a row widget parented to the dialog. It lays the row out with a QHBoxLayout that has zero margins and a leading stretch. It adds an "OK" button named cmdOK, which is the default button, and a "Cancel" button named cmdCancel. It wires Cancel's clicked signal to QDialog::reject and returns all three pointers in an OkCancel struct. The OK button is left unconnected, so each caller has to wire it.

I expect no dialog still calls it, but I need to search the whole project for MakeOkCancel and OkCancel before I delete the declaration and definition. Any remaining caller would need its own footer, and that footer must keep the object names cmdOK and cmdCancel, the OK default, and Cancel rejecting. QHBoxLayout appears to be used only by this function in the source file, so its include can go too. I should still confirm nothing else there depends on it. A clean build is the main check, plus any dialog tests that look up cmdOK and cmdCancel by name.